MainWindow::EditFileValue takes a ParameterRecord argument that it never uses. The callers in PressParameter still pass the slot for the open-file and save-file cases. The signature should drop that parameter so that it shows what the function really depends on, which is only the text buffer and the save/open choice.

EditFileValue currently receives a ParameterRecord& that has no name in the definition. Nothing in the body touches it. The body picks kSaveFolder or kLoadFolder from the save flag, builds a gui::FileDialogRequest with the matching mode, and works only on the 256-character text buffer. The record is dead weight, and it suggests a dependency on the slot that does not exist. EditPictureValue already has the leaner form, taking just the text and a flag.

I'll remove the parameter from both the declaration in the MainWindow class and the definition, and update the kOpenFile and kSaveFile cases in PressParameter to pass only text and the bool. This changes no behaviour, so no new test is needed. It just has to compile cleanly. I should also check for any other callers of EditFileValue, because every call site has to match the new two-argument form.